The preprocess walk keeps its own private guard for entering and leaving a PowerClip container's edit mode. That guard duplicates leave-on-failure logic that should live in one shared, reusable place. The walk should use the project's common container-edit helper, so that every container is left when the walk fails and error handling stays consistent across actions.

Today WalkLayerObjects wraps each PowerClip in a local ContainerEdit class from the anonymous namespace. Its constructor calls EnterEditMode. Its destructor calls LeaveEditMode only if entered_ is still true, and it swallows any exception so that the original walk error is the one reported. On the normal path the walk calls Leave() explicitly, which clears entered_ and then lets LeaveEditMode throw. The recursion walks document.ActiveLayer().Shapes() while inside the container, so nested containers each get their own guard. I want to drop this private class and use KxContainerEdits from KxContainerEdits.h instead. Whether that header already exists or still needs adding is something I have to check before relying on it. The intended usage is a default-constructed object, Enter(container) to go in, and LeaveAll() on success.

I'm assuming KxContainerEdits matches the old guarantees: its destructor leaves whatever is still entered and swallows errors, and LeaveAll lets errors from LeaveEditMode propagate and doesn't leave twice. I still need to confirm that, especially on two points. First, a failing Enter must not leave a stale entry behind. Second, a throw from LeaveAll must not cause a second leave attempt in the destructor. The LockContents step after the block stays the same. Tests should pin down a few things: a throwing nested walk leaves every container, a walk error isn't masked by a leave error, and a successful walk leaves each container exactly once.